The INI file reader reads its input through POSIX calls: open with O_NONBLOCK, fstat and S_ISREG, read, and close. That ties the settings and configuration loader to POSIX headers and keeps it from building on Windows, while the rest of the project is being made to build there too. Loading has to keep its current behaviour on every platform. It reads only regular files. It refuses devices and pipes without blocking, and on Windows "NUL" is such a device. It marks files over the 4 MiB cap as too large. Everything else about parsing stays as it is.

Today `IniFile::Load` calls a local `ReadRegularFile`. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to check that the file is regular. It sets `tooLarge` when st_size exceeds `kMaxFileSize`, which is an off_t. It reads in 64 KiB chunks, retries on EINTR and flags the file again if it grows past the cap during the read. When `tooLarge` is set it clears the data. Together those pieces need fcntl.h, sys/stat.h, unistd.h and cerrno, so this file cannot compile on Windows.

Rather than wrap the body in #ifdef, I want the file reading in a platform layer with one POSIX and one Windows implementation. Other platform pieces are going that way too, such as a Windows save routine and the temporary file helpers. `ReadRegularFile` moves there and gains a size-limit parameter, so the cap stays a policy of the INI reader. `kMaxFileSize` becomes a size_t because the comparison is now against data sizes, not off_t. The contract has to stay the same. It returns false when the file cannot be opened, is not regular or fails mid-read. `tooLarge` with cleared data means the file was dropped for size. Devices and pipes are refused without blocking. On Windows that probably means checking that the file type is a disk file, the same way the save path does. The `whole` flag logic is unchanged.

The existing test loads a FIFO and expects false without hanging. That case can't exist on Windows, so the test takes an #ifdef and loads "NUL" there, expecting false. The test file's other POSIX uses go too: mkdir becomes std::filesystem::create_directory, and ENOENT becomes a per-platform no-such-folder constant. The oversized and junk-file cases should still pass unchanged.